Changing a master's kind, or applying master control states while DMX input is active, must not disturb flag bits the masters don't use. Those bits come from a loaded show file and should survive, so saving the show again writes them back unchanged.

A master's flags byte carries the kind bits, such as MasterIsDimmer and MasterFollowsMain, but a show file can also set other bits in it, for example the upper 0xF0 range. I suspect SetMasterKind, and maybe ApplyMasterControlStates when DmxInMode is 3, rebuild flags from scratch or mask too broadly, so those unrelated bits get lost. I still need to read both paths to find out which one does it. The fix is to touch only the bits a master owns. Making a master a dimmer sets MasterIsDimmer and clears MasterFollowsMain, and every other bit stays put.

The test goes into the existing kind-change test. It seeds master 0 with 0xF0 | MasterFollowsMain, makes the master a dimmer, sets DmxInMode to 3, applies control states, then sets DmxInMode back to 0. It expects exactly 0xF0 | MasterIsDimmer. Afterwards it turns the master back to non-dimmer so the free-dimmer search later in the same test still starts from the state it expects.